Merged voxel faces can show pinholes. Each merged rectangle's outline carries the corners of neighbouring faces that lie on its edges. Drawn as a fan from one corner, that outline gives thin triangles with no area along the two edges meeting at that corner. The rasteriser culls or draws them depending on how the vertices round, so cracks open where the neighbour's points sit. When all four edges of a rectangle hold such points, no starting corner avoids this. Every merged face should instead be drawn as count − 2 triangles, each with real area and wound as the outline. Every outline segment should be an edge of one of them, so the surface stays closed from any view.

Today `build_voxel_mesh` merges unit faces into rectangles and fills each outline with the points that `append_inside` finds on its edges. It counts those points per edge in `inside[4]`. It then rotates the outline so that it starts at the corner whose two adjacent edges hold the most points. `VoxelModel::prepare` then emits a fan from the first point. The idea is that a fan wastes area only along the two edges at its apex, so putting the busiest edges there leaves the fewest triangles with any area. The comment in `prepare` already admits those triangles exist and rely on rounding to fill what the rounding opens. That is exactly what fails: a zero-area triangle along an edge is culled or drawn as rounding turns it, and the neighbour's T-junction points then show through. A floor with wall corners on all four edges has no good apex at all.

So the fan has to go. I'll triangulate each rectangle as a strip between the two ways round the outline, from the first corner to the corner across from it. To do that, `MergedFace` needs to know where that opposite corner sits in the outline, so it gains an `opposite` field. I can record it while copying the corners: when the third corner (i == 2) is pushed, its place is the current point count minus `face.first`. The rotation and the `inside` bookkeeping then become unnecessary, and the outline just starts at the unit face's first corner. The header comment on `first` changes to match.

The strip opens with the triangle (0, 1, n−1) and closes with (m−1, m, m+1). In between, each step takes a segment on one way and joins it to the current point on the other. A segment on one way lies on a rectangle edge, and the line of that edge meets the other way only at corner 0 or corner m. Both of those are taken by the end triangles and never used as the third point in the middle, so no triangle is degenerate. To choose which side advances, I compare the Manhattan distance from corner 0, which needs `<cstdlib>` for `std::abs`. That keeps both fronts level, so the triangles stay broad rather than sliver-shaped. The plain rectangle with no inner points (n = 4, m = 2) reduces to the two end triangles, which is worth checking by hand. The loop must stop advancing a side once it reaches the neighbour of m.

The new function writes indices with a caller-given `base` and returns the end pointer, so `prepare` can use it in place of its fan loop. The `side_first` sizing of 3·(count − 2) per face still holds. The fan comment in `prepare` goes away.

Tests should call the triangulation for every face in the watertightness check. They should check that it writes exactly count − 2 triangles, with indices offset by the base. Every triangle should have area with the outline's sign, the areas should sum to the outline's area, and each outline segment should be an edge of exactly one triangle. I'll add a case whose floor has points on all four edges: a well with checkered walls. A rendering test from game-like views would probably also help to confirm no pinholes remain.